Observers of a form document hear about intermediate states in two wrong ways. An edit made through one undoable action notifies once for each inner operation, so views can paint half-finished changes. A drag held open over several operations should still repaint after each one. Separately, new control names by default do not avoid the form's own name, so a control can end up named like the form. Both should behave correctly.

Right now `EndStep` calls `Flush()` whenever an inner step closes and `depth_` stays above zero. So every nested operation inside any outer step notifies observers. That is right for a caller-held gesture such as a drag, which wants to repaint as it goes. It is wrong for an `EditStep`, which wraps one compound edit that should appear atomically. Dropping the inner flush everywhere would break the drag. So I record on `OpenStep` whether the outermost step is a gesture. The public `BeginStep(label)` keeps its meaning and passes true. `EditStep` reaches a private overload through a friend declaration and passes false. I flush only when depth returns to 1, meaning a top-level operation inside the gesture has just ended. Deeper nesting then no longer produces partial notifications either.

The naming problem comes from defaults. `UniqueControlName` defaults `except` to `kFormId`, which silently skips the form's name. I add a `kNoControl` sentinel as the default, so the form is checked unless a caller excludes it. That makes the form check run even when no form is loaded, so I guard it with `content_.hasForm`. Tests should pin down several things:
- An `EditStep` around several operations notifies once.
- A gesture notifies after each inner operation but not at deeper nesting levels.
- A generated name avoids the form's name.
- An empty document does not report a name as taken because of a missing form.

The in-memory file system becomes a shared test helper, probably for such tests.